The settings reader and writer take file paths as QString, while the surrounding desktop code is moving to standard-string paths. Callers end up converting back and forth, and error messages build the path text in different ways. Settings read and write should accept a plain std::string path. Failure messages should still read "Unable to write to <path>".

Right now readSettings and writeSettings take a const QString& path and pass it to an IniFile through the local helper loaded. The failure text in saved is built with QStringLiteral("Unable to write to %1").arg(ini.path()). IniFile is probably taking a std::string path now. Once it does, the error text has to turn that path back into a QString through one shared helper, pathText, so the message stays the same. I change readSettings, writeSettings and loaded to take a const std::string&. That matches the sound-playing calls in ReminderActions, which are moving to std::string paths too.

The full-disk test keeps path as a QString, because it compares errorText against QStringLiteral("Unable to write to ") + path. So in that test I only convert with toStdString() at the call sites and leave the expected message as it is. That assertion is what a test should pin down: the message must still match the path exactly. It should also check that a write succeeds after the cause of the failure is gone, with readSettings returning the same languageFile. The settings-owner tests hold the path as a std::string and convert only where Qt is needed.